The theme file writer can only be called with the whole main window state. To produce the file text it reads the playlist's switches out of the window's check box controls, the three slots through pointers into MainState's scattered members, and the keep-names setting from the same object. As a result, writing a theme file depends on the window existing and on its controls being in sync. The writer should work from the playlist being edited, the catalogue, and whether kept names are saved, and nothing else. The bytes it writes must not change.

Today every writer in this file except WriteHeader takes a MainState. WriteThemesList reads state.trackSelected and state.catalogue. SlotSound and WriteSlotSections go through SlotLayout, which holds three pointers to members (option, soundtrack, track) such as &MainState::introOption. WriteOptionsSection reads state.controls.cboxMusic and cboxShuffle, which are CheckBox widgets. WriteTrackSection checks state.saveKvlNames and reads state.kvlNames. So whether Music and Shuffle come out as yes or no depends on the window's controls, and the per-slot data can only be reached by offsets into the main state.

MainState is being split up. It now holds a Playlist (trackSelected, kvlNames, the per-slot option, soundtrack and track, plus music and shuffle as plain values), an Installation, and Settings. The writer should take exactly what it needs. ThemeFileText and WriteThemeFile therefore take a Playlist, a Catalogue and a bool keepNames. I prefer a bool over passing Settings, since only one flag matters here and the other settings have no place in this file. Callers will pass state.playlist, state.catalogue and state.settings.saveKvlNames. The test in another file now calls a ThemeText() helper, probably built in that way, and sets saveKvlNames = 1, so the conversion to bool needs to come out right.

For the slots, SlotLayout keeps its game section, sounds and KVPM section names, but the three member pointers become a single SlotId. Writers then look up playlist.slot[layout->slot]. The alternative would be member pointers into Playlist, but an index is simpler and matches how the playlist stores its slots. SlotId now has to come from somewhere other than MainState's header, which no longer defines it. I'm dropping playlist/Slots.h and including app/AboutTexts.h in its place, and I still need to confirm that one of the included headers (TrackList, AboutTexts, or something through them) brings in SlotId, Playlist, Catalogue, kCustomOption and Ticked. SlotSound now takes the Slot, the layout and the catalogue. It keeps the same switch: generic, original, or the custom track's sound when IsTrack holds, and empty otherwise.

YesIfTicked now takes the int value instead of a CheckBox. It stays "yes" only for Ticked, so a Partial (greyed) switch and an Unticked one both write "no". That matches the test case that sets shuffle to Partial and expects Shuffle=no. Since music and shuffle are plain ints in Playlist, nothing about the window is needed.

The output should be byte-identical. The section order, the running track numbers from 6 on, the Themes entries and the KVLName condition (keepNames and a non-empty name) all keep the same order and wording as before. Only the source of each value changes. I'm renaming the loop variable from slot to layout so that "slot" can mean the playlist's Slot.

The tests should check several things. Each edit of a new playlist changes only its own lines. Music set to Unticked, and Shuffle set to Partial, each write "no". A kept name appears only when saveKvlNames is set. Each slot option writes its expected sound. Activation and deactivation still write or delete the file.